The exam window tests are flaky. The window's real exam clock starts ticking once a paper finishes loading, and on a slow machine the loading wait can run long enough for real ticks to arrive while a test counts its own. When that happens the elapsed time, the label text and the progress bar drift from what the test expects. The tests should control every tick the window sees. They should also state outright that the clock starts running after loading at one tick per second, and that reaching the time limit stops it for good.

Today the tests open a NewTalkExamForm, start an exam, wait with QTRY_VERIFY_WITH_TIMEOUT until the paper is loaded, and then call receiveTimeOut by hand a chosen number of times. The clock test carries a comment saying the real timer does not tick while this runs. That only holds if the test finishes inside the first second after loading. QTRY_VERIFY spins the event loop while it polls, so a real timeout can be delivered during the wait or before the assertions. One stray tick makes "已用时间" or the progress bar value off by one. The man-machine and simulated part tests could probably be disturbed the same way if anything in them depends on elapsed time.

The window owns a QTimer named "clock", and the tests already look up children by object name with child<T>. I could stop that timer or kill it after loading, but that touches the object whose behaviour I want to check, and there would still be a gap before the stop. Calling blockSignals(true) on the timer right after construction is better. The timer still runs, so isActive and interval stay truthful, but its timeout never reaches receiveTimeOut. I'll put this in a small helper that returns the timer, so the clock tests can inspect it, and call it in every test that opens the window.

With the timer held, the clock test can assert what the old comment only assumed: after loading, the timer is active with a 1000 ms interval. The stop-at-limit test can assert that the timer is no longer active once the limit of 01:30:00 for paper type 2 is reached. That is the direct sign that the limit ends the clock for good.

The stop-at-limit test currently flushes DeferredDelete events between two extra receiveTimeOut calls. That flush only makes sense if the window deletes its timer on stop. Once the test checks isActive on a pointer it keeps, a deleted timer would leave that pointer dangling. So the window probably has to stop the timer, not delete it, and the flush goes away. The production code needs a look to make sure it stops the timer instead of calling deleteLater. If it does delete, that part has to change too. The two extra ticks after the limit should still leave the label and the bar at 5400.

One edge case is whether blocking signals before show() still lets the window start the timer during loading. It should, because blockSignals affects only emission. Another is whether anything else is connected to the timer's timeout, since blocking would silence that too. That is worth checking, though the tests probably don't rely on it.